The value boxes in the criteria grid hold views into the corpus text, so they must be emptied by hand before the corpus's articles are cleared. If that order slips, the boxes point at freed text. The boxes should keep their own source text alive. Long values should show cut to one short line, and their tooltip and search should still use the whole value.

Today `CriteriaGrid::offerValues` takes only the `QStringView` list and hands it to the value model. The views point into the corpus's articles. The header comment and `OxelDialog::clearResults` rely on a rule: empty the boxes before the articles go. Nothing enforces that rule. I want the box to own a share of the data instead. So `offerValues` takes a `std::shared_ptr<const CorpusContent>`, and `ValueListModel::setValues` stores it next to the views. That ties the data's lifetime to the model and drops the ordering rule. Copying every value into a `QString` would also work, but it costs memory for large corpora.

The share must also be let go. When `removeRows` leaves the model empty, as `clear()` does, the model resets the pointer. That way `clear()` still releases the old corpus before the next one is read. Callers with no values, or whose views don't come from a corpus, pass `nullptr`. `runCrossSearch` passes `outcome.content`, and the crossSearch outcome probably has to carry that field. While I'm here, the display role cuts values longer than four times `shownLength`: it simplifies the first part and keeps 200 characters plus an ellipsis. The tooltip and edit roles stay whole.

Tests should check two things. A weak_ptr to the content stays alive after the caller's copy is dropped, and it expires after `combo.clear()`. A 900-character value shows as 200 'y' characters with an ellipsis, and its tooltip stays whole.